Export results today come back as a kind code plus a loose reason string. Callers must remember which kinds carry meaning in that string, and a successful export cannot say how many rows it wrote. I want export outcomes to either carry what was written (row count and any notice) or the reason for failure, so callers cannot misread them.

Right now ExportListViewContent returns an Outcome with a Kind of Written, NoRows or Failed, plus a reason field that means different things depending on the kind. TextFile::saveWhole signals failure with a non-empty QString, and the callers outside the tests check isEmpty. The project's Expected type fits better. An Outcome that is an Expected of a Written record or a QString failure makes success and failure distinct. saveWhole then becomes Expected<void, QString>. An empty table no longer needs its own kind: it is a Written with zero rows, which already means no file was made. A real write reports objListView.rowCount(). A failure passes saved.reason() through unchanged.

The header's Outcome struct goes away, so every caller has to change. exportCsv and exportXlsx change the same way, and writeWorkbook returns the notice or the failure. The picture-saving path in SummaryWindow switches to checking saved. Callers that switch on Outcome::Kind probably need a look too. Tests should pin down that an empty table gives zero rows and writes no file. They should also check that the written row count matches the table, and that a failed save still carries the same reason text. The TextFile tests can compare reasons through a small helper.